When a client sends a body the server refuses from its head alone (for example an oversized POST that gets a 413), the server answers and then closes the connection a fixed short while later. A slow client still uploading at that point gets a connection reset and loses the 413 it has not read yet. Such clients should get the answer once they finish sending, within a sane overall bound. Separately, a SIGPIPE that reaches the server before it has answered anyone can kill the process. The server must survive broken pipes from the moment it starts.

Today, when a request's body is too large to read, the connection answers, half-closes with SHUT_WR, drops whatever else arrives, and enters State::Lingering with m_timer started for kLingerMs, 2000 ms. onReadyRead in that state only calls readAll and returns. The timer is never restarted, so the linger ends 2000 ms after the answer was queued, however actively the client is still sending. If the client is still uploading when the socket closes, its unread bytes make the kernel reset the connection. A client that only reads after it has sent its whole body never sees the 413.

The fix I want is to measure the linger from the client's last bytes, not from when the answer was sent. Each read during Lingering restarts m_timer for kLingerMs. That alone would let a client keep a connection open forever by trickling bytes, so I add a hard bound, kLingerLimitMs at 30000 ms, and an m_lingerClock QElapsedTimer started when lingering begins. The timer is re-armed only while m_lingerClock.elapsed() is below kLingerLimitMs - kLingerMs. The last restart therefore ends before the bound, and no linger lasts past 30 s. I considered reading the refused body to its declared length instead, but kDrainLimit already decides that bodies above it are not drained. Honouring any Content-Length would defeat that limit, and an idle gap is the simpler signal of a client that has stopped.

A client that stops sending still goes away 2000 ms after its last bytes, as now. One that never stops sending is cut off by the bound, which is the trade-off I accept. The comment on kLingerMs needs to explain both bounds.

The SIGPIPE problem is separate but close by. Qt's sockets ignore SIGPIPE only from their first write on. Before that, a write to a dead peer still raises the signal, and the default action ends the process. libpq sends a query's cancel request with a plain send(), which Qt never sees. So in main, before QCoreApplication is built, I call std::signal(SIGPIPE, SIG_IGN). Every such write then fails with EPIPE and the caller handles it. Setting MSG_NOSIGNAL at each call site is not an option, because some of those sends live in libraries I do not control.

For tests, the linger case needs a client Qt would not model well, so I use raw BSD sockets. The test connects to the backend's port on loopback and sends a POST head with a Content-Length of 11534336, well above the limit. It then sends 64 KiB of spaces every 250 ms until 3500 ms have passed, longer than the old fixed linger. It expects every send to succeed in full, printing strerror on failure, then polls and reads until the server closes, and expects the reply to start with "HTTP/1.1 413". Under the current code this should fail with a reset partway through the upload. The test needs QThread, QElapsedTimer and the socket, poll and inet headers.

For the signal, the test restarts the server so it has answered no one, then sends SIGPIPE to the server's pid with kill. It waits 500 ms and expects reportIfServerGone to stay false, and then expects an ordinary GET on projects to return 200. A restart keeps this from depending on earlier tests having warmed Qt's own handling.